Diagnostics lets any caller reach in and rewrite the warnings and warning groups it has collected, because they are plain public fields. A reader or writer could clear or reorder another stage's warnings, and nothing would stop it. Warnings should be recorded only through Diagnostics' own recording path and be read-only to everyone else. The text, order and count of warnings must not change. The GPX tests, and every other test and helper that reads warnings or groups, should keep checking exactly what they check now, only through read-only access.

Today the tests read `diagnostics.warnings` and `diagnostics.groups` as public members. They call `.empty()` and `.size()` on them, index them, compare them to a `std::vector<std::string>`, and pass them to `Describe`, which takes `const std::vector<std::string>&`. That shape tells me what the read-only view has to offer. If `Diagnostics` returns the stored vectors by const reference from `warnings()` and `groups()`, every one of those uses keeps compiling with only the call syntax changed, and no copy is made. I am keeping the containers as vectors rather than exposing a span or an iterator pair. Changing the type as well would force rewrites in the `Describe` helpers and in every equality check, and it would gain nothing here.

Making the members private breaks every direct reader, so the work is wide and mechanical. In the GPX tests there are four places. Two describe writer warnings after `WriteGpx`. One compares the piecewise writer's warnings with the whole-document writer's warnings. One compares against an expected list built line by line in the one-pass versus two-pass read test. The CUP, CSV and JSON tests, the shared test helpers `ReadAs` and `ReadAsFrom`, and the piecewise GPX reading helper need the same edit. The choosing test also indexes `groups`. Any production code that appends to `warnings` directly probably needs to go through the recording method instead, and I still need to check that across the tree. While I am in the choosing and frequency test, its includes have to point at the headers' current directories under conversion, document and reports.

No expected warning text changes. The existing assertions already pin down the exact message text, its order and its count. Once they pass unchanged against the accessor, that shows the refactor changed no behaviour.